Changed entries from the editor, the main list and an import each reach the open windows through their own refresh hook. The application sets every hook separately, so the wiring is scattered and easy to get wrong. I want one "entries changed" announcement that the application answers by refreshing every open registry window. Only the application object should listen to it.

Today the header only declares Aktualisieren, which refreshes every open registry window. The wiring around it lives in HooksZuruecksetzen. That function sets ProjektBearbeiten's AlleAktualisieren, Projekte's AlleAktualisieren and Import::GesamtAktualisiere to lambdas that check AppExistiert and then call App().Aktualisieren(). Each sender therefore depends on a hook the application has to fill in. I would rather have the senders announce through the shared Aktualisierung broadcast and have the app subscribe once. The app needs a member that holds the subscription, eintraegeAbo_, and the constructor registers it for Anlass::Eintraege. Because the subscription lives with the app object, it should end when the app is destroyed, which takes the place of the AppExistiert checks. I still need to confirm that the Abo releases the subscription on destruction.

The app then answers only Eintraege, not the Hauptliste or Datenbank occasions. The senders have to change too. Import now announces Eintraege instead of calling its hook. The editor and the main list probably need the same change, and their hooks and their setup in HooksZuruecksetzen go away. Tests that used to set the hooks subscribe to the broadcast instead. A test should pin down three things: Eintraege refreshes the open windows once each, in registry order; Hauptliste and Datenbank trigger nothing; and after the app is reset, a broadcast refreshes nothing.